The baseline benchmark for the sample reader's raw sqlite read opens its connections with the default per-connection mutex. The program's own connections are about to drop that mutex. The baseline should open connections the same way, so that it stays a fair, cheapest-possible comparison against the reader.

Today bareRead opens each year probe file read-only with plain sqlite3_open_v2 and the default threading flags. It clears the upper vector state first, as the reader does, then prepares the reader's query and steps through the rows. Database's constructor is gaining SQLite::OPEN_NOMUTEX because the program has one thread, and the lock around every step and column read only costs time. The comment there puts that cost at about a tenth of reading a year of samples. If the benchmark keeps the mutex, the "bare" figure pays a cost the reader no longer pays. The reader could then look faster than the floor it is measured against.

So I add SQLITE_OPEN_NOMUTEX to the open flags and update the comment to say the connection matches how the program opens them. Nothing else in the loop changes. The flag only matters if sqlite is built serialized, and this benchmark is single-threaded, so dropping the mutex is harmless. No test is needed. The point is that the benchmark comparison stays like for like.